When a drawing is placed on the faces and exported as G-code, the header misdescribes the cut. The per-side size it prints is the size at the tower, but it does not say so, so it reads like the size at the faces. For a foam face set it can also print a "washout" that isn't one, because those fields hold other data. And the sizes, kerfs and distances the panel was designed to at the faces never appear at all. The header should label tower sizes as such, drop the bogus washout, and state the face design so that an operator can check the setup before cutting.

Right now `sideText` builds each side's comment from `sim.datInfo`. It gives the base name, then "chord" or "size" depending on `sim.profiles->wing`, then `f[2 + s]` followed by " mm". If there are at least eight fields and `f[4 + s]` is "1", it adds ", washout " with `f[6 + s]`. That field layout assumes a plain record. In a foam face set, fields 4 and 5 are the mark and the left face's size. So the washout test reads the wrong data and can print nonsense. The size in `f[2 + s]` is the tower-side size, which is not what the user designed at the faces.

I'll use the face-set helpers from the face-set record header rather than index fields by hand again here. `faceMarkField(f)` tells me whether this is a face set and where the mark sits. When it is non-zero I label the size " mm at the tower". I skip washout only when the mark is at field 4, which is the foam layout that overlaps the washout slots. A face set whose mark sits at another index probably still carries real washout fields, so I leave that path alone. The early return for fewer than four fields stays as it is.

For the face panel I add a small `faceLines` that calls `faceDesignFromFields`. If that yields nothing I return no lines, so ordinary exports get exactly the header they had before. Otherwise I emit two comments. The first gives the left and right size or chord at the faces and the two kerfs. The second gives the gap from the left tower, the span between the faces and the distance between the towers. The word comes from `isFoamFaceSet` rather than the wing flag, because the question here is what the face set itself describes. I print these right after the two side comments, ahead of the speed line. This needs `<optional>`, `<string>` and `<vector>`.

A test should export a tapered foam fin placed on the faces. It should check that both side sizes read "mm at the tower" and that both face-panel lines appear with the exact figures. It should also check that "washout" appears nowhere in the output.